The temporary-file header still publishes two free functions, CreateUniqueFile and CreateUniqueFolder. Only the temp-file and temp-folder classes should be exposed, so that nothing outside the module creates stray temporary files or folders it never removes. The interface should be trimmed to what callers actually use.

The header declares CreateUniqueFile, which creates an empty owner-only file exclusively and then hands back only its name. It also declares CreateUniqueFolder, which makes a 0700 folder via mkdtemp. CreateUniqueFile returns just a path after closing the descriptor, so a caller would have to reopen the file by name, which undercuts the descriptor-based writing that TTempFile offers. I want to drop CreateUniqueFile entirely. CreateUniqueFolder I will keep, because TTempFolder probably relies on it, but I will move it into the implementation's anonymous namespace so it has internal linkage.

Because CreateUniqueFolder's mode and uniqueness guarantees no longer appear in the header, the comment on TTempFolder should state them itself: a uniquely named folder under AParent, mode 0700, removed with everything it holds when it goes out of scope. Any caller of either function still needs a look and would move to the classes. A test should pin down that TTempFolder's folder is 0700, has a unique name, and is gone after scope exit.